Ctrl-C and termination signals are caught only in this one entry point, through a handler defined locally in the file. Catching the platform's order to close should belong to the host layer, so the game still ends cleanly on Ctrl-C or a termination signal.

Right now main installs OnSignal for SIGINT and SIGTERM with std::signal, and the handler just calls HostRequestClose. That ties a host concern, reacting to the platform's close order, to this entry file and its csignal include. Any other entry point would have to copy the handler. I'd rather the host expose one call that installs whatever the platform needs. It can then use sigaction or a console control handler where std::signal is weaker, and this file stops knowing about signals. So main calls HostCatchCloseSignals at the same spot, after GpuExecuteOnlyFor and before nninitStartUp. That keeps the handlers in place before the game starts up.

The host side needs that function declared, probably in host/host.h next to HostRequestClose. It must keep the current behaviour: only request a close, with no work in the handler itself. A test should send SIGINT and SIGTERM to a running headless instance and check that both lead to the same clean shutdown as before.